When a value is written as blanks in an xBASE export, its error-log line shows only the record text up to that field. Anyone reading the log cannot see the rest of the row. Each rejected value's line should show the record's whole text, followed by the value.

Today MakeDbfRecord records each rejection as a DbfRejection that pairs the field index with the length of record.bytes at that moment. LogText then cuts the text at that textEnd. So a rejected date in the middle of a row is logged without the fields after it; the "yes" flag that becomes "Y" never appears. Storing a cut point for every rejection is more than the log now needs. I'll change rejections to a plain rejectedFields list of indices and keep one textLength, taken after the loop and before the bytes are resized to recordLength. That excludes the padding, so the value still follows the last field's text directly. LogText then takes just the value. Rejected() goes away, and callers test rejectedFields.empty() instead.

Every line for the same record now shares one prefix. Where the export code writes the log, it probably needs to change to the new signature and still write one line per rejected field. The tests should pin this down. In the three-field case both rejected fields should be listed, and the text should end with "ok>> y <<". The worked-example log line should include the trailing "Y".